When a display plug-in runs in its own host process and that host dies while the display is being set up, the display can end up missing user characters. This can happen when the host crashes on the first or fifth character definition, or on the greeting write. There is a second gap: a user character defined while the replacement host is still being set up gets a host-failed answer, and the new host never receives it. Every new host should end up with all the user characters as last defined, including ones given during its set-up, before it is used.

Today `HostKeeper::Launch` starts the host and reads which interfaces it offers. Under `stateMutex_` it then builds a list of calls from what it has remembered: the configuration, each defined glyph as a `SetCustomChar`, the background, the last frame and the backlight. It releases the lock and sends those calls to the host one at a time with the call limit. A call that arrives from the display while this is happening finds no host. It gets `E_PLUGIN_HOST_FAILED`, but what it set is still stored in the keeper's state. The list that is being replayed was already copied, though, so the new host never sees the newer definition. The display then shows a stale or missing character until the next restart, if one ever comes.

The cause is that the snapshot and the replay are separate steps with no way to notice what changed in between. I want to record a count of remembered changes (`remembered_`) at the moment the replay is built, and have `Launch` return it. Once the replay finishes, a catch-up step compares that count with the current one under the lock. If they differ, it builds the replay again and sends all of it once more. Holding `stateMutex_` for the whole replay would also close the gap, but then every display call would block for as long as the host takes, up to the call timeout. That is worse than a host-failed answer followed by a catch-up. I resend the full list rather than only the changes because the calls simply redefine state, so sending them twice does no harm, the order stays the same as in the first replay, and no second bookkeeping path is needed. As a side benefit, splitting the list-building into `ReplayCalls` and the sending into `Replay` lets `Launch` and the catch-up share them.

This test file has to show both behaviours through a real isolated host. The misbehaving test plug-in needs three new options. `chars` logs every user character it receives as the code followed by rows in hex. `pause` holds a recreated plug-in inside a chosen method until a `gate` file exists, and first writes a `.waiting` file so the test knows it has got there. `pause` only applies once the `once` marker exists, so the first plug-in crashes and the second one behaves.

The first test is parameterised over the call that kills the host: the first `SetCustomChar`, the fifth, and the first `Write`, named `FirstCharacter`, `FifthCharacter` and `Greeting`. Each run loads the display with a design and expects exactly one host-failure report. It then waits until the log's latest rows for every code match what the set-up defines for 5-pixel cells. I compute those from `UserCharacterRows` over `kUserCharacters`, formatted the same way the plug-in writes them. Comparing only the latest row per code, kept in a map, means repeated replays do no harm. Crashing on the fifth character is the interesting case: the first four are already defined when the crash happens, and they must still be complete on the new host.

The second test sets `PluginCallTimeout` to 5000 in the registry so that a host paused inside `Configure` is not given up on while the test works. It waits for the `.waiting` file, then calls `SetCustomChar(3, 1…8)` on the driver and expects `E_PLUGIN_HOST_FAILED`. It then opens the gate and expects code 3 to turn up in the log as " 1 2 3 4 5 6 7 8". That only works if the catch-up resends the replay after the paused one.

Both tests end with `ExpectNothingLeft`, and the second releases its driver reference before that check. The file also needs `<map>`, `<sstream>` and the user-characters header. One thing still needs a look: whether a single catch-up pass is enough when definitions keep arriving during the second replay as well.